The accessibility mirror of a multi-line text view copies the document's whole text into the proxy, and works out positions against that copy, every time the view changes. For long documents this means each keystroke costs work and memory in proportion to the entire text. The mirror should follow a document's edits as they happen and keep no second copy of its text. Screen readers must still see the same text, caret, selection and editability. Edits a screen reader makes through the mirror must still reach the model at the right offsets.

Today `textStateOf` treats `TextField`, `TextView` and `SearchBar` alike. Each one becomes a `TextState` holding the full text, the selected range and an enabled or editable flag, and `followText` keeps that state in the proxy's `mirrored` member. The mirror's signal handlers for insert-text, delete-range and mark-set turn GTK iterator offsets, which count characters, into model units with `charactersToUnits(raw->mirrored.text, …)`. So they depend on that stored copy. For a one-line field this is cheap. For a `TextView` holding a long document, each change copies the whole string again, and every offset conversion walks the copy from the start.

What I need is a way to keep the GTK buffer in step without holding the text twice. The view now numbers every byte replacement. `replaceBytes` records the byte range, the inserted bytes, and the paragraph index and byte within that paragraph for both ends, using a new `ParagraphLayout::paragraphOfByte`. `setText` bumps the count and forgets the history. `textReplacementsSince(count)` hands back the replacements after a given count. It returns nothing when they are no longer all remembered: the oldest is past `count + 1`, the history is empty, or the count is ahead of the view. With that, a per-proxy mirror buffer object can replay each replacement straight into the `GtkTextBuffer`. The paragraph and byte pairs should let it find iterators by line and byte index instead of scanning. When replay is impossible, it falls back to loading the whole text.

The other obvious route is to keep `mirrored.text` and diff it against the view's text, as `followText` does for fields. I reject it because the copy and the comparison are exactly the cost I am removing. Instead I take `TextView` out of `textStateOf`. `followText` sends it to a separate `followDocument`, which calls `follow` on the buffer object, then handles the selection and `gtk_text_view_set_editable` the way the field path does. Converting a mirror position to a model offset now has to ask the buffer itself, not the copy. A small `unitsAt` helper picks the buffer-based conversion for `NodeRole::TextView` and keeps `charactersToUnits` for everything else. All three signal handlers then go through it.

The selection needs care. After any replacement the same numeric range can point at different text, and the mirror's marks have moved with the edit. So I re-apply the selection whenever the replacement count changed, as well as when the range differs or on first announcement (`!proxy.toldOnce`). I read the count before calling `follow`, so `textChanged` reflects what the buffer is about to take in. `proxy.syncing` stays set across the whole update. That way the buffer writes and the mark moves are not sent back to the model as the person's edits.

The edge cases are these. A `setText` must force a full reload even though the history is then empty. If the mirror falls behind more replacements than are remembered, it must reload rather than apply a partial list. Offsets must stay right in text with characters outside the Basic Multilingual Plane, where GTK characters, UTF-16 units and bytes all differ. Line feeds count as part of the paragraph they end, so an edit at a paragraph boundary has to land on the right line. Anything else that fed `TextView` through `textStateOf` probably needs a look, since that path no longer covers it.

Tests should type, delete and paste in a document and check that the GTK buffer text equals the view's text after each step. They should cover a `setText` and a run of edits longer than the remembered history, and check the full reload. They should check that the mirror's selection tracks the model after an edit before it. They should also check that an insert or delete done through the mirror lands at the right model offset in text containing multi-byte and surrogate-pair characters.